Three rough edges in the contents window need fixing. After a paper is closed, a report that is open stays stale instead of following it. An erase that will be refused still disturbs the open paper before the user is told. And quitting while a paper is being marked with unsaved answers leaves the window frozen, because the hover timer stays stopped after the close is refused.

RefreshContents rebuilds the topic list, clicks the first paper's topic and turns RefreshLog off, but it never touches the report page. So a visible report_ keeps showing the paper that was just closed. I add a final step: when report_->isVisible(), call RefreshReport and then ShowSection(txtReportPos), so the report is rebuilt and the reader stays at the same place. A hidden report is left alone, probably because it gets refreshed when it is next shown anyway. In EraseConfirmed, the refusal currently only comes back from the erasingResults signal, after listeners may already have acted on the open paper. I check EraseRefusal up front, guarded on resources_ being set. If it gives a message, I put the trash back to TrashState::Offer, show the message with Ask, and return before anything is emitted.

CloseProgram stops Timer1 and calls close(), ignoring the result. If a close handler vetoes the close, the window lives on with no hover tick. I restart Timer1 when close() returns false. Tests should cover four things: a visible report refreshing after a paper closes, a refused erase leaving the paper untouched and showing the message, a vetoed close leaving the timer running, and a normal close still ending the program.